When saving a mix as an ingredient is refused because the mix's unit cost does not fit in an amount, the message shows the mix's cost and sum with a fixed separator. It ignores the user's decimal separator. A user with a comma separator sees figures they cannot type back as written. Other mix messages already use the user's separator. This refusal should name the cost and the sum the same way, with four decimals and the user's separator, so that every message agrees. The test should check the exact wording under a comma separator.

In GuardarMezclaComoInsumo, dividing Totals.Costo by Totals.Suma can throw a CurrencyError. The code catches it and throws a db::DatabaseError whose text builds the figures with Totals.Costo.ToString() and Totals.Suma.ToString(). Those calls take no separator, so they ignore FormatSettings.DecimalSeparator. The mix-limit messages in another file avoid this with a file-local helper, Typed, which calls ToString with the user's separator. Being local, it cannot be reached from the save code, and that is why this message fell behind.

I plan to move that helper into the shared helpers, next to FormatSettings, as TypedAmount. Its comment will say four decimals and the user's separator. Both the mix-limit messages and the save message will then call it, and the old Typed goes away. The helpers header now has to include currency.h, and the save code includes helpers.h. Writing a second local copy next to the save code would fix this one message, but the two copies could drift apart again.

On the test side, the existing test that checks a price refused by several mixes defines its own TSeparator struct inside the test body. That struct saves FormatSettings.DecimalSeparator, sets it, and restores it on exit. I want to lift it to namespace scope in the test file so the save test can use it too, and delete its copy and assignment, since a copy would restore the separator twice. The old save test only used EXPECT_THROW with db::DatabaseError, so the figures were never checked.

The new check runs under a comma separator. It uses a costly mix whose total is tiny: cost kMax, sum Currency::FromRaw(1). It expects the text "el costo por unidad de la mezcla (costo 922337203685477,5807 / suma 0,0001) no cabe en un importe.". That pins down the full four decimals and the comma in both figures, the cost and the sum. The separator has to be set inside the try block, so it is restored before the assertions and the later Count check run. If the call does not throw, ADD_FAILURE should report "not refused", in place of passing quietly.